The two app roots, VeltApp and StartRoot, each build their top-level overlay by hand. Each one sets the "velt-root" name and class and wires up its own draw handler that paints the theme background. Because the setup is duplicated, the two roots can drift apart. I want a single shared way to make that root surface, so both always paint and style the same.

Right now VeltApp's constructor calls gtk_overlay_new(). It then adds the "velt-root" class, sets the widget name, and connects "draw" to VeltApp::onDraw. StartRoot does the same with its own onDraw. Both handlers have identical bodies: they call gtk_render_background over the full allocated size and return FALSE, so the children still draw. Containers paint no background of their own, so this handler is what puts the theme surface under the page. I plan to move the construction into one shared factory, newRootOverlay, in the widgets code. It creates the overlay, sets the name and class, and connects a file-local paint function with a null user pointer. Neither handler ever used `this`, so dropping it costs nothing. VeltApp and StartRoot then just call the factory and lose their static onDraw members, and the header declarations probably need removing too.

VeltApp still connects hierarchy-changed and destroy itself, because those handlers need `this`. The shared helpers (addClasses, pack, newLabel) are probably reached through widget_building.h now, so those includes need checking. A test should pin down that both roots still carry the "velt-root" name and class and still paint a background under their children.